When a request carries a bad number, the server logs the offending text as it arrived. A zero byte can cut the logged text short, and raw control bytes, C1 ones included, reach the terminal. The error line should show the whole value, with such bytes written out as escapes.

Today a RequestError is logged via error.what(), which is a C string, so an embedded zero byte probably ends the message early. The console view's AppendLog also writes the line to stdout as it is, so a byte like 0x9B can act on the terminal. I plan to log error.Message() instead, which keeps the full std::string. In ConsoleView::AppendLog I will pass the line through ConsoleSafeText before writing it. Doing the escaping at the console keeps the error text itself exact. I still need to check whether the debug "- Request:" line reaches the console through the same AppendLog path.

The end-to-end test should send "xxAPAL 1", a zero byte, 0x9B and "2J", with an explicit length so the zero survives. It should expect the line "'1\x00\x9B2J' is not a valid integer value." with both bytes escaped. A later "xxV177" then proves the connection still answers.